Appending a finished table to a document costs about twice what it should. The append path first builds an empty table of the same size, with a default cell for every position, even column widths and heading flags. It then throws all of that away and moves the real cells in. For the very large tables that drawn sheets produce, this briefly holds two full tables and spends time building cells nobody uses. Appending a ready-made table should move its contents in directly. Behaviour must stay the same: the same checks, the same messages, and the same result for tables created empty.

Today `appendTable` checks that the incoming `TableData` has `rows * cols` cells and `cols` column widths. It then calls `addTable(paragraph(paragraphCount()), rows, cols)`. That call validates the range and the size and resizes `cells` to rows times columns. It also fills `headingRows` with false, sets up `rowStart`, and spreads the text column's width evenly into `columnWidths`. Back in `appendTable`, the code fetches that stored table through `tableAt` and overwrites cells, widths, borders, exact row heights, cell margin, and the heading rows when their size matches. So every default cell is built only to be destroyed a moment later. With a sheet whose document part runs to a hundred megabytes, that duplicate is not a small cost.

The cause is that the only way to put a table into the document is a function that also invents its contents. I want to split the two jobs. A private `insertTable(at, TableData&&)` will do the placing: it checks that the range is a paragraph of this document and that rows and columns lie within `MaxTableRows` and `kMaxTableColumns`, failing with the same two messages as now. It fixes up `headingRows` only when its size differs from the row count, sets `rowStart`, and then carries on with the existing storing code. `addTable` shrinks to building an empty `TableData` and handing it over. `appendTable` builds a fresh `TableData` holding only what the finished table brings, moves it in, and then calls `tableChanged` as before.

I could simply clear `cells` before overwriting, or add a flag to `addTable` that skips the fill. But either way the table would still be created first and then patched through `tableAt`, and the flag would leak an internal concern into a public signature. Handing over a complete `TableData` keeps one validation and insertion path without any patching. Nothing gets made just to be overwritten.

Edge cases need care. `addTable` must not allocate for out-of-range sizes before failing, since a huge or negative count would try to resize first. So it only fills cells and widths when the size is valid, and lets `insertTable` raise the error. The heading-row rule must match the old one. Previously mismatched heading rows were left as the all-false default; now they are moved in whatever their size, and `insertTable` replaces them with all false when the size is wrong, so the outcome is the same. In `appendTable` the cell-and-width check still runs before anything else. `rowStart` is reset to zeros here as before, and `tableChanged` probably recomputes it, which is worth a glance. The private declaration goes into the header beside `tableChanged` and `structureChanged`.

A test should pin down four things. First, an appended table keeps exactly its cells, widths, borders, row heights, margin and heading rows. Second, heading rows of the wrong length come out all false. Third, `addTable` still yields empty cells with evenly shared widths, including in multi-column page setups. Fourth, both the bad-range and the bad-size cases fail with the unchanged messages, the bad-size case without building anything first.